The standalone invoice editions whose item rows run onto further pages (caldrix, ombrela) should be paginated by the shared continuation-page mechanism the rest of the print code uses, instead of their own helper. The carried-forward total must keep its current columns, format and captions.

Right now both editions build a TPaginasContinuadas from nota.RD, LinhasPrimeiraPagina, 18, the page-break lambda and a starting line (19 for one, 18 for the other). They count document lines in LinhasDocumento and step rows with AvancaLinha. I want them on the common TContinuacao, driven by a TRegraContinuacao. That type also needs a transport description: the total written at column 28 on the line after a page's last row, brought in at column 10 on the next page's first row, with format ##,###,##0.00, MascaraDinheiro, and the captions "A TRANSPORTAR.... " and "DE TRANSPORTE ..... ". Both editions share that description, so I define it once as an inline const in this shared header, which then has to include ContinuationPage.h. Defining it per edition would duplicate it and let the two drift apart.

In each edition, the counters move to LinhasItens and AvancaLinha becomes Verifica(false). The include of PaginasContinuadas.h goes, and the old header can probably be deleted once nothing else uses it. A test should pin down several cases for both editions. The page break must happen at the same row as before. The transport line must land at the same columns with the same text. A page filled exactly by the last row must still break, with the totals on a page of the brought-forward line alone. Wrapped descriptions and multi-line observations must still count toward the page.